Replies fetched with a body limit hang or fail when the body misbehaves after its first bytes: it trickles, goes silent, or the connection closes early. The reply should count from its head, with one read's bytes (possibly none) as the body, returned promptly on both builds, via `first_read_bytes` on the request.

Today, with `body_limit` set, the WinHTTP read loop keeps calling `bound_receive()` and `WinHttpReadData` until the limit is met or the server ends the body. So a reply that sends 100 bytes and then trickles makes us wait for more. A silent one ends in `timed_out()`. One that closes early fails through `fail(GetLastError())`. All that only to fill a limit nobody needs filled. Keeping the loop and merely tightening the limit check would not help, because any second wait is exposed to the same behaviour. So I am replacing the limit with a single read. I wait once with `bound_receive()`, read at most the smaller of the buffer size and `first_read_bytes`, and return the reply however that read went.

The edge cases all give an empty body, not an error: a zero request skips the read, a failed wait gives up, and a failed read keeps nothing. The whole-body loop loses its limit handling and reads full buffers. The request field is renamed in the header and its comment, and the curl build has to end after its first write callback the same way. Tests should check that the trickling, silent and closed replies each return the first 100 bytes with status 200 in under a second. A head-only reply should still be ok with an empty body. Read whole, the silent and closed replies should still fail as network errors.